Changing the records file under its lock can wait without limit, or fail unclearly, when another process holds the lock or has left it behind after dying. A change should wait a bounded time for the lock. A lock left by a dead process should be taken over, but a lock held by a live process must never be broken, or that process's change is lost.

RecordsFile::Change reads the file under a lock, applies the caller's change to a QSettings and, when the change returns 0, writes the result. Its documentation lists 5 for a file that cannot be locked, but gives no bound on how long it waits for the lock and says nothing about stale locks. A crashed holder can probably leave the lock behind and block every later change. I want a single public bound, LockWait, set to ten seconds with std::chrono, so callers and tests can refer to it. I do not take a lock over based on its age, because a slow live holder would lose its change. Instead a lock is taken over at once only when its holder's process has ended. Anything other than a regular file in the lock's place also counts as a lock failure and returns 5.

The implementation still needs a look. It probably needs the holder's process id in the lock file and a liveness check for it. Tests should pin down four cases. A lock from a dead process is taken over without waiting. A live holder makes Change return 5 after about LockWait and leaves the file as it was. A directory in the lock's place gives 5. An uncontended change still returns 0.